When a T-SQL query filters a large base table with `col IS NULL` (or `IS NOT NULL`) and that test keeps only a small share of rows, the SQLite statement we generate gives the planner no hint of this, so it can pick a poor plan. The generated SQL should pass on the observed share so the planner can order its work well.

Today the generator writes the BK::IsNull case as a plain `(expr IS NULL)` or `(expr IS NOT NULL)`. SQLite then assumes its default selectivity for the test. Binder is gaining a way to sample how often a column is NULL. It stores the share of rows the test keeps in a new `likelihood` field on BoundExpr. The field defaults to -1, and only a plain column of a large, real base table that the sample shows as small gets a value. SQLite's `likelihood(X, P)` wrapper is the natural way to carry that value, since it leaves the result unchanged and only guides the planner. So when `likelihood` is 0 or more, I wrap the null test in it, and otherwise I emit exactly what we emit now.

SQLite requires P to be a floating-point literal between 0.0 and 1.0. I format it with snprintf using "%.4f" so the text is always a decimal literal with a point. A bare integer, or exponent notation for tiny shares, could trip that requirement. Rounding can produce 0.0000 for very small shares, and that should still be accepted because 0 is in range. Tests should cover an unset likelihood, which must give unchanged SQL, and both IS NULL and IS NOT NULL with a set likelihood, checking the exact `likelihood(..., 0.xxxx)` text.